A drive's walk is supposed to stay on the file system it started on, but today it only compares device numbers. A bind mount, or a second mount of a file system that is already mounted, reports the same device as the drive it sits inside. The walk therefore goes into it. A bind mount of the drive inside itself makes the walk go round again, and a bind mount of a sibling directory makes it list those files twice. Any mount inside a drive, even one of the same file system, should be recorded as a directory and not descended into.

Right now Adopt fstats the opened directory and stores st_dev as device_. Next statxes each entry with AT_SYMLINK_NOFOLLOW and puts makedev(stx_dev_major, stx_dev_minor) into DirEntry::device. The walk code probably compares each entry's device against the drive's Device() to decide whether to descend. That needs checking, but the header comment says a walk stays on its drive's device. The cause of the problem is that a bind mount shows the same device as its source. When C: is bound onto C:\LOOP\BACK, both sides carry the same dev_t, so the check cannot tell them apart and the walk goes in.

The cleanest fix is to identify the mount rather than the device. statx can return stx_mnt_id when STATX_MNT_ID is requested, and every mount, bind mounts included, has its own id. I'll add a small helper, TreeOf, that returns the mount id where the mask says it was filled in and the old makedev value otherwise. To keep the two kinds of value from colliding I'll set the top bit on mount ids. Both Adopt and Next must use the same helper. Otherwise the drive root would be compared by device against entries compared by mount and nothing would ever match. So Adopt switches from fstat to statx with AT_EMPTY_PATH on the fd. I considered parsing mountinfo, or checking whether a directory is a mount point by comparing it with its parent, but statx already gives a per-entry answer in the call Next makes anyway, and it adds no extra syscalls.

There are edge cases. With AT_SYMLINK_NOFOLLOW, the statx of a mount point's name reports the mounted tree's root. The bind target therefore gets a different mount id from the enclosing directory and is recorded but not walked. On older kernels STATX_MNT_ID is missing from the mask. Then every value falls back to the device, and the walk behaves as it does now, with the bind-mount problem still present. Mixing the fallback and mount ids within one walk should not occur on a single kernel. The header comments for DirEntry::device and Device() need to describe the new meaning. Any other code that compares these values with raw st_dev would now silently differ and still needs a look.

A test should run the client in its own mount namespace, with the drive bound inside itself at LOOP\BACK and TREE bound onto ALIAS. It should then assert that the full tree is inventoried once and that both mount points appear as directories, with nothing listed beneath either. It should be skipped when the kernel refuses unshare or mount.